The generator's check of clipping distances per shown frame still depends on the old raster timeline header and on the player mutating camera state. The timeline now lives with the scene. The check should read each frame's near and far distances from the player's own timeline as a pure lookup, so it keeps matching what the player actually uses.

Right now distancesByFrame starts with kLensNear and kLensFar in local floats. It calls glyph::applyClippingSchedule for every frame from 0 up to kShownFrames, and that function rewrites those floats in place. Each pair is carried forward into the next frame, so a frame's result depends on the frames before it. The player has moved the same way: renderFrame now builds a FrameView from the scene and frame number, and no longer pushes distances into a mutable camera. The timeline header has also moved from raster to scene. I should use the timeline's value-returning helper, clippingDistancesOf, which starts from the lens distances each time.

That form matches how the player probably computes distances now, and it removes the hidden dependence on frame order. I still need to check that it gives the same numbers as before. Rows with a negative nearDistance keep the current near value. In the old code that was the value carried over from earlier frames; now it is kLensNear, the value clippingDistancesOf starts from for each frame. A test should compare both ways across all shown frames.